A network game run from the headless host cannot be saved or resumed. If the host stops mid-game, all progress is lost, and there is no way to pick a saved network game back up with the same players in their seats.

The host should keep the running game saved after every move and every duplicate round. When saving fails, it should say so once in the chat and let play continue. It should also be able to start from a saved network game (`--resume`), seating the reconnecting players in their old seats.

Today HostTable has no notion of persistence. When a move is laid, it sends the clock, round, move and score out in SendMove and TakeMove and advances the seat. The end of a duplicate round only re-emits roundTableShown. Clients receive a fixed seat when they join. I plan to add an OnlineSave callback that takes the Game and returns an error string. This keeps the host table free of storage code: the CLI wires it to SaveOnlineGame with OnlineSavePath. SaveOnlineGame on the table calls the callback and reports a failure in the chat once. A flag, onlineSaveFailed_, stays set until a save succeeds again, so a full disk does not spam the players every turn.

Saves happen at several points. The first is after a laid move, before Round and LaidMove go out. The second is after NextSeat in TakeMove, or directly when the move ends the game. The third is on tableShown for duplicate rounds, and the last is in FinishGame once the racks are settled.

Resuming is the harder part. The CLI loads the game with the host at seat 1. The connected clients then need to claim seats 2 through PlayerCount themselves, because join order says nothing about who was who. Client::seat therefore gets 0 as a sentinel meaning "not yet identified". A Name message from such a client is ignored. Its first SeatRackRequest goes through Identify, and the client is dropped if that seat is taken. NoteTurn must not auto-pass for an absent seat while AwaitsIdentification holds, or the game would skip real players before they reconnect.

Tests should cover several cases. A failed save is reported only once and play continues. Two clients that claim the same seat cause the second to be dropped. No pass happens during identification. ResumeGame returns false when too few clients are connected.